A folder walk on a solid-state disk, or on a disk of unknown kind, always starts with the full solid-state thread count. When the tree is already in the page cache the disk is never waited on, so threads beyond the core count only take turns and cost time. A warm walk should stay on the cores. A cold one should still get the full parallelism the disk can serve. A thread count that the caller asks for must be kept as given.

Today `ScanThreadCount(requested, kind)` gives a single number, and the walker starts all of those threads at once. For a solid-state disk that number is `kSolidStateScanThreads`. The `Walker` constructor also takes a fixed `spreadStats` flag, set when the threads outnumber the cores. Guessing the count up front is wrong in one case or the other. A full count wastes effort on a warm cache, and a count equal to the cores starves a cold disk. I would rather measure than guess, so I am declaring `ScanStartThreadCount(requested, kind)` next to `ScanThreadCount`. It gives one thread per core for solid-state and unknown disks. For every other kind, and whenever a count is requested, it gives the full count.

The walker then takes both numbers. It doubles the thread count up to the most only while the folders keep the threads waiting on the disk longer than they work. Two edge cases need care. If thread creation fails, `m_most` drops to the threads that exist. And `m_spreadStats` now has to be recomputed as threads are added. A test should pin down the start and most counts for each volume kind, including the requested counts.